The command-line tool is at odds with image viewers over which PNG files it reads. It refuses a PNG that lacks its closing IEND chunk and one wider than 1,000,000 pixels, though viewers show both. It also trusts a header's claimed size and makes room for pixels the file cannot hold. It reads an endless input such as /dev/zero, or a huge file, whole before judging it. Such files should be read, or refused early in clear words, the same way in every front end. Two options are also parsed loosely: a ten-digit `--bits` and an empty `--mask=`. Both should be refused as usage errors.

Today the CLI reads a PNG through libpng, and its read callback serves libpng only from the file's bytes. Any read past the end fails with "the file ends inside the picture". A file whole but for its IEND chunk therefore fails at the very end, after every pixel has been read. libpng also applies its default limit of 1,000,000 pixels a side unless told otherwise, so a wide strip a viewer shows is refused. And nothing checks the header's width and height against the file before the row buffers are made. A 69-byte file that claims 16384 × 16384 RGBA pixels leads to an allocation of about 1 GiB.

For the missing IEND, I would rather not copy or patch the file. I'll give the reader a second view, the IEND chunk the file lacks, and let the callback run on into it once the file is used up. ReadState then holds two string views and one position across both. The width limit only needs raising to what PNG itself allows.

The claims should be checked by the header before any decoder runs, and in the shared library rather than in the CLI alone. The Qt front end and the browser each use a decoder of their own, and they should refuse the same files in the same words. The library gains a picture-file section for that: the PNG signature, a largest file size, and a header check. The check refuses a side outside 1 to 2147483647 and a pixel count that the file's bytes cannot hold. The 69-byte file should get "more than its 69 bytes can hold". The bound has to allow for deflate's compression, probably its largest ratio. So a file of 16384 × 16384 1-bit pixels, padded with a 40,000-byte tEXt comment, passes the check, and libpng then fails it with "Not enough image data". That case pins down that the bound is not so tight it refuses honest, highly compressed files. For repaint, the text should be read first so that a picture of the wrong size is refused by its header alone. The new RepaintTarget, with CheckSize, makes that possible, so the padded file there gets the size-mismatch sentence instead.

Reading must also stop judging only after reading everything. /dev/zero should be refused as "The file is no PNG." from its first eight bytes, which means the signature is read before the rest. A regular file over the maximum should be refused by its size with "larger than any picture this program reads (1610612736 bytes)". That message carries the program-name prefix, like other file errors. I'll test that with a 2 GiB sparse file made by resize_file, so the test writes only a small PNG's bytes.

libpng won't write any of these files, so the tests need a hand-made PNG. It is built from chunks with a CRC from zlib's crc32 and rows compressed by compress2, with IEND optional. The wide test uses 1,000,008 × 1 grey pixels, the last 8 of them black. It checks the encoded header line and that the output ends with " 0x00, 0xff". The IEND test takes the preview's own output, confirms it ends in the standard IEND bytes, and chops those 12 bytes off. It then expects repaint to give back the text unchanged, with nothing on stderr.

Separately, `--bits 4294967304` is 2^32 + 8. It probably wraps to 8 in a 32-bit parse, and it must be refused as not a number from 1 to 64. An empty `--mask=` must be refused as neither 'transparent' nor 'opaque', not treated as absent. Both are usage cases alongside the existing ones.